Checking a file that an earlier run kept, and that this run reads back, misreports the damage. Every block in such a file carries the earlier run's run and client identifiers. The damage classifier compares each block against the current run and client, so a correct block from the kept file is named as coming from another client. Real damage, such as an older write, another place in the file or another file, gets hidden behind that label. A kept file's blocks should be judged against the run and client that wrote them.

Today `FromStamp` reads the stamp from the bytes found. It checks that those bytes are exactly what the stamp's header stands for, and records `found.offset` as where the block belongs. It then asks one question first: do `found.runId` and `found.clientId` equal `StampedBlock::ThisRun()` and `StampedBlock::ThisClient()`? If either differs, the block is `kOtherClient`, and the finer tests are never reached. Those finer tests are other file (via `SameFile`), and, further down, other place or other write. For a file kept by an earlier run and reopened for checking, every block carries that run's ids. So the first test always fires and the more useful diagnoses never happen.

The stamped file now carries its own `runId` and `clientId`, either taken from the kept record or defaulting to this run's values. Its `StampOf` builds the expected stamp from them, so the run and client the block was due from are already in `expected`. I'll compare `found` against `expected->runId` and `expected->clientId` when `expected` is present. When `expected` is null, the found block is necessarily another file's, and I fall back to this run's ids. I prefer this to passing extra run and client parameters down through `StampInside` and `Damage::InBlock`, because the expectation already holds them. For an ordinary file in this run the result stays the same, because its stamp carries this run's ids.

A test should take a foreign-run stamp as the expected block, feed it back, and confirm that it is no longer `kOtherClient`. It should also confirm that the kept-file cases are named correctly, for instance a different generation being reported as another write. The existing "another run" case must still report `kOtherClient`. While here I'll also join the wrapped `FromStamp` signature onto one line and rewrap the one overlong loop line.